The moon phases page can only be used with a mouse. The phase pictures cannot take keyboard focus, so a keyboard user cannot open a phase's window. A screen reader gets nothing useful from the page either: the pictures and the small background thumbnail have no names. Users who rely on the keyboard or a screen reader should be able to reach each phase picture and open it just as a click does. Each picture should be read out by its caption text, and the thumbnail should have a sensible name. This is part of making the whole program accessible.

Right now the moon phases page builds a grid of slots. Each slot has a frame, a picture label and several caption lines. All of them go through the page's eventFilter, and that filter reacts only to a left MouseButtonRelease, which ends up in SelectMoonWindow. QLabels don't take focus by default, so Tab never lands on a picture. Even if it did, the filter has no key handling. No accessible names are set, so a screen reader meets a row of unnamed images. The thumbnail in the top bar is the same.

The other pages are getting the same treatment through a shared helper header, platform/ui/keyboard_clicks.h. It has MarkKeyboardFocus to make a widget focusable and ClickOfKey to turn a key event into the mouse button it stands for. I'll use both here rather than setFocusPolicy and a hand-written Enter/Return check, so every page reacts to the same keys. Only the picture gets marked focusable, not the frame or the caption lines. That gives one tab stop per slot. The filter is already installed on the picture, so I only need a KeyPress branch at the top of eventFilter. When ClickOfKey gives Qt::LeftButton, I find which slot's picture was the watched object, call SelectMoonWindow with the index plus one, and return true so the key goes no further. The plus one matches how I expect the mouse path to number windows, but I should confirm it against the existing release branch.

The accessible name has to follow the data, so it belongs in showSlots, not the constructor. There I already set each line's text. While doing that I can gather the non-blank lines, simplified so that stray newlines and spacing don't reach the reader, and join them with ", " as the picture's name. An empty slot then gets an empty name. That is acceptable, though pressing Enter on one still calls SelectMoonWindow, just as a click on an empty slot does now. The thumbnail gets a fixed name, "Background picture".

A test should give the page a slot with known lines. It should check the picture's accessibleName for blank lines, extra whitespace and an empty slot. It should also send an Enter key press to a picture and check that the same window opens as for a left-click release on it. Finally it should check that the pictures now take focus.